The number edits in the outline dialog quietly turn bad input into a stored value. OK currently stores the number at the start of the text, or 0 when there is none. So "12.5m" becomes 12.5, and "abc", an empty field, "nan" or "1e400" all become 0. Negative values also get through. Full-width digits such as "１２．５" need to count as numbers. OK should refuse anything that is not a valid number inside the setting's accepted range and leave the stored value untouched. It should also still give back the exact filled value when the user leaves a field alone.

Today `OutlineNumberValue` returns the filled double when the text still equals `FilledText`. Otherwise it falls back to `NumberOfText`, which takes a leading number and gives 0 when there is none. The caller cannot tell "typed 0" from "typed garbage". Trailing junk like "12.5m" is accepted, and there is no range check, so a negative area is stored as typed and an overflowed literal becomes a stored 0. The wall quantity area code already does better: it parses strictly and rejects values below zero. Now there is a shared bounds-checked reader for that, `ReadNumberField` with `FileNumberBounds.Area`, and the settings table carries a `NumberField` per real setting.

I want the outline edits on the same footing. I'll replace the struct with the shared `FilledNumber` alias and read through `ReadFilledNumber(edit, text, field, value)`. That reader returns a bool and writes `value` only on success. The exact-value-when-untouched rule stays. Variant sheet edits pick their field from `VariantSheetEditField`: areas use Area, and storey heights use StoreyHeight. I'm not adding a dialog-local range table, because the readers' bounds are the single source of what a file may hold.

To report a refusal, the dialog needs a caption for the offending edit. So I'm moving the caption tables for the sheet edits and the load take-off parts and classes out of the dialog builder into the model. The builder then uses those model functions too. The renamed `Text` member touches `ShowPages` and probably the OK handler, which still needs a look.

The test should run a table of cases with value pre-set to -1:
- the filled text " 0.456" returns the exact 0.45562
- a retyped "0.456" returns 0.456
- full-width "１２．５" returns 12.5
- "12.5m", "", "abc", "nan", "1e400" and "-0.5" all fail with the value still at -1

The load format fills should still give " 950" and "1500".